The demo server keeps customers' orders, with their state-change logs and scores, only in memory, so a restart loses them. Other services are getting the same treatment. The orders need to be kept in the server's saved state and brought back when the server starts again.

Today the order service holds each customer's orders as Order structs in memory, behind a plain std::mutex. Each Order has a userId, status, cartIds, a JSON record, a rising id and a log of state changes. reset() can clear them, but nothing writes them out or reads them back. The address, coupon, cart, session and shop services each get a state()/restore() pair for the state file, so the order service should follow the same shape.

I'll add a const state() and a restore() to the service. Making state() const means the mutex has to become mutable so it can still be locked. For the struct, the intrusive NLOHMANN_DEFINE_TYPE_INTRUSIVE macro lets the whole orders map serialise without hand-written code, which is how Book, Coupon and Account are handled. The other members, such as the scores and any next-id counter, probably need to go into the snapshot as well, and that still needs a look in the source. A test should take a snapshot of a few orders that have logs and a score, reset, restore, and check that the details, logs, scores and the next order_id come back unchanged.